tamsel-inspect can check images, materials, fonts, shaders and textures without starting the demo, but it cannot open models. Asset authors who change a `.ztm` file cannot see what the engine reads from it: the levels of detail, groups, materials, joints, animations, attachments and bounds. They also cannot check where the joints stand at a given moment of an animation.

I want a `model` command that prints a model as one JSON line. I also want a `pose` command that takes a model, an animation (by name or by index) and a time, and prints each joint's position.

A missing or damaged file must exit with 1 and the engine's error. An unknown animation must also exit with 1. A malformed time must exit with 2 and print the usage.

Today every command of the tool takes exactly one word after it, the asset name. `InspectImage` and `InspectMaterial` receive a single `std::string`. A pose needs three words: the model, the animation and the time. So the dispatch has to hand each inspector a list of arguments, and each existing inspector takes its name from the front of that list. I prefer a plain vector of strings over splitting one string inside the pose code. With a vector, the usage check can count words per command in one place, and the older inspectors barely change.

The model output is mostly lists: levels of detail, groups, materials, joints, animations and attachments. The loop that joins items with commas and wraps them in brackets already appears twice, once in the array overload of `JsonValue` and once in `RecordList`. Writing it four more times would be silly, so I am pulling it into one `JsonList` helper that takes a converter. Both old users then call it. Offsets and joint positions need a `JsonValue` for `Vector3` that follows the same rules as the float one.

For the tests I don't want to ship a binary fixture whose contents nobody can read. Instead, the test builds a small model in code and writes it through a `ztm` helper. This way the expected numbers follow from data a reader can check.

The model has:
- Two joints, with "tip" one unit above "root".
- One looping animation, "walk", at rate 2. Its root moves from the origin at time 1 to (2,0,0) at time 2, and its tip moves to (0,0,4) beyond its rest place.
- One attachment.
- `UseDisplayLists` set.

The `model` test pins several things:
- Only the enabled detail level reports a display list.
- The root's parent prints as 255.
- The animation length comes out as 2.
- The bounds print as `half_width` 3, `top` 2, `bottom` 1 and `extents` [3,2,1].

Because the line is long, I match it in fragments rather than comparing it whole.

The failure cases matter as much as the successes:
- A missing file must exit 1 with the engine's `ZT_FILE` "not found" message on standard error, and print nothing on standard output.
- A file cut two bytes short inside its last chunk probably still loads in part. The tool must still treat the engine's `ZR_MODEL` error as a failure and exit 1, not report a half-read model as fine.

For `pose`, the animation may be given by name or by index, so "walk" and "0" must print the same line. At time 1.5, halfway between the keys, the root stands at (1,0,0) and the tip at (1,1,2). Since `JointPosition` mirrors x, the printed positions are [-1,0,0] and [-1,1,2]. I want the test to state that mirroring in its comment, so nobody "fixes" the sign later. An unknown name like "run" and an out-of-range index like "1" both exit 1 with a "No animation" message that quotes what was asked.

The time needs care. "1.5s" must be rejected as a usage error with exit 2, not silently read as 1.5. So the parse has to consume the whole word, probably with `std::from_chars`, and check for leftover characters. That is why the tool needs `<system_error>` for the error code it returns.